Editor windows misbehave when a box's value is refused or when undo is pressed. A refused value is reported straight away, often while focus is leaving the box on its way into a combo box popup or a menu. That can leave the program stuck or show the same message twice, and the box keeps the refused text. Pressing Ctrl+Z or Ctrl+Y in a box that has nothing of its own to undo does nothing; it should undo or redo the record. Closing a window while a box has focus can also crash it.

Today `edit` wraps `m_services.document.change` in `guarded`, which shows any error on the spot. A rule that refuses an input throws `kvr::GeneralError`, so the warning opens in the middle of whatever caused the box to be checked. That is usually focus leaving the box, often because a combo box popup or a menu is opening. A message box closes every open popup. If the popup is closed before its own event loop has started, that loop probably never returns, and the program hangs. The same focus change can also reach the check twice, which gives two identical warnings. After a refusal nothing puts the stored value back, so the box goes on showing text the record never took.

I want refusals collected instead of shown at once. `edit` will run the change through `runGuarded`, which probably gives the same handling as `guarded` for game file failures. Inside it, `GeneralError` is caught and passed to a new `refuse`. After that, `edit` always calls `refresh()`, so a refused or held input shows the stored value again. `refuse` drops a message that is already waiting. When the first message is queued, it schedules `showRefusals` with a queued call, so nothing is shown until the current event has finished. If a popup is still active at that point, I remember it in a `QPointer` and wait for it to go. Combo popups are usually hidden rather than destroyed, so I listen for both: the `Hide` event through the event filter and the `destroyed` signal. Whichever arrives first clears the wait and schedules the display again. A plain deferral with a timer would not be enough, because the popup may still be open when the timer fires.

Undo is a separate problem. A `QLineEdit` claims Ctrl+Z and the redo keys in `ShortcutOverride` even when its own history is empty, so the Edit menu's actions never see those keys. In the event filter I will catch `ShortcutOverride` on a typed-in line, meaning a line edit or the line of an editable combo box. When that line has nothing to undo or redo, I ignore the event and return true, so the key falls through to the menu. For redo I match `QKeySequence::Redo` and also Ctrl+Shift+Z and Ctrl+Y, since the line edit reacts to both whatever the platform's standard is. Read-only boxes are left alone. For this to work, `showEvent` also has to install the filter on every `QLineEdit`, not only on the widgets it already watches.

Closing a window raises its own problem. While the window is being destroyed it takes focus away from the box, and the box's end-of-editing connection then calls into a window that is half gone. The new destructor disconnects every child's signals from `this` before the base class tears the widgets down.

The header also needs updating. The declarations for the destructor, `refuse`, `showRefusals`, the refusal list and the awaited popup go there. The comments should now say that refusals are shown by `refuse`, and the class comment should mention that undo and redo keys reach the record.

Tests should cover several cases. A refused input leaves the box showing the stored value. A refusal that happens while a combo popup opens is shown once, only after the popup closes, and no event loop is left hanging. Two identical refusals produce a single warning. Ctrl+Z in a box with an empty history undoes the last record step, while in a box with its own typing it still undoes that typing first. Closing a window while a box has focus does not crash.